Some texts in the Tatonner window (labels, buttons, group titles) can be hard to read against what is behind them. Every visible, enabled text should have enough contrast to be read. This matters for users with low vision, and the accessibility tests should enforce it.

Form_Tatonner's constructor sets the font and fixed size and builds its controls with creerControles(). It never checks whether the text colours give enough contrast against the background those controls sit on. The other windows get this from a shared helper in shell/contraste.h. FenetreEfficaceBase calls rendreLisible after its background changes and on show, and Form_Rapide calls it after repainting its verdict colours. Here I only need to include that header and call rendreLisible(this) right after creerControles(), once every control exists. Writing per-control colour fixes would duplicate the shared rule.

I should check whether Tatonner repaints any background colours later, for example in its timer or its verdict code. If it does, that spot probably needs another call, the way Form_Rapide has one. The accessibility test now runs textesIlisibles over each window. That check skips disabled controls and picture labels and fails on any ratio below contrasteRequis for the control's font. It should pass for Tatonner once the call is in place.